Saving a list that was read from a file does not always give back the same rows when it is loaded again. A lone carriage return inside a field is silently dropped. A first field that begins with a byte order mark loses it, because the reader strips the file's own mark. Any rows read from any list file should save and load back exactly.

Today CleanField removes every CR and every LF from a field. The intent is to keep each saved row as one line. But lines end only at LF, and the reader takes just one CR off a line's end, so a lone CR inside a field or at its end is harmless data, and removing it changes the row. I want to remove only CR LF pairs and bare LFs, so that a field read from a file, which can hold neither, is written unchanged. A field ending in CR, written with CR LF after it, still reads back whole, because the reader strips only one CR. Serialise has the second problem. The reader drops one leading byte order mark, so when the output starts with one, I prepend a second.

The header comments for CleanField and Serialise have to describe both rules. The test writes raw bytes with a doubled BOM, plus CRs in the middle and at the ends of fields. It then checks the parsed rows, and checks that Serialise followed by a read reproduces those rows exactly.